Today a design that holds an item without a known class gets saved anyway. That happens when the item's row is empty, when the class is out of range, or when the class is not a number. The reader then refuses the resulting file, so the whole design is lost on the next open. The save should refuse such a design instead. The file already on disk must stay untouched, and the user should be told which item's owner holds the classless entry.

Right now generateTovrenFile checks only that the network index is valid and then writes every item in order. The reader rejects an item whose class cell is not a known item class. So a single blank or mistyped row produces a file that cannot be opened again. I want to stop this before anything is written. A tree walk, in the order the file would hold the items, can find the first item whose column-2 text does not parse with toUInt or is above MainDTModel::Mnemonic. The save then fails with "The design cannot be saved: an item under \"%1\" has no class.", naming the parent's display text. If the item has no parent, it uses a plain variant of that message. I would rather check up front than abort midway through the XML writer. That keeps the failure path the same as the existing fail() calls: the check returns before WholeFile::write is reached, so the previous file is never replaced.

The test inserts a row under m_station and, where the case calls for it, sets its class through setDataWithoutControl so that the model's own checks do not block the value. It covers three cases: an empty row, the class "14", and the class "Station", which is not a number. Each case must pin down three things: save returns false, errorString matches the message with the station's name, and the file still reads "previous contents\n".